Some windows (sheets, help and the board) have a Back command button, but nothing gives the rest of the program a direct handle on it. It is wanted so each window can expose its Back button reliably, without searching by name or by shown caption, which may be wrapped to fit.

Right now `addCommandButtons` builds one `QPushButton` per `CommandButtonSpec`. It creates them in `tabIndex` order, chains the focus, gives the first one the focus, and returns nothing. A window that wants one of its buttons has to look it up afterwards. The sheet window does this for Cmdprint with `findChild`. The `caption()` helper, which turns newlines back into spaces, suggests that matching on button text was also considered. Text matching is fragile because `fitCaption` may wrap the text. So I'll have `addCommandButtons` return the buttons it makes, in the order of the `buttons` span rather than tab order. Callers can then index the result the same way they index their specs. The help and board windows take `.front()`, and the sheet window picks the entry whose spec is named Cmdback.

Because the loop walks the tab-sorted pointers, I'll recover each row's position from its pointer offset in `buttons`. Every slot gets filled, since every row goes into `byTab`. The header needs `<vector>` and a forward declaration of `QPushButton`, and callers need to include `QPushButton`. `caption()` can probably go, but its remaining users still need a check. A test should pin down that the returned order follows the spec order even when tab indices are shuffled, and that each window's back button is the one named Cmdback.